A client's name can print larger on two lines but cut in a place where smaller type on one line would have kept it whole. A long single word like "Wolfeschlegelsteinhausenbergerdorff" gets split mid-word at the box's edge. A Chinese name written without separators gets split between its characters.

This happens on the cover and in the client frame of the general, combination and two-product proposals. A name broken inside a word reads as a misprint.

A name should be cut inside a part only when no size keeps that part whole. Where one line holds it, it should stay on that line in smaller type.

Today fitWrapped tries sizes from the largest down and takes the first one whose wrapped lines the box holds, keeping room under the ink if it can. For a name, wrapText breaks between its parts. But a word wider than the line is cut at the box's edge, and a Chinese run with no separators is broken between characters. Nothing in the size search weighs that. So a larger size that fits on two lines beats a smaller size that fits on one, even when the two lines cut the word or the run. The cover test's check for the non-descending case encodes the same assumption: it requires that half a point more no longer fits the box.

I can't simply forbid every cut. Some names have a word that no line holds even at MinFittedFontSize, so some cutting is unavoidable. The measure I want is "no worse than the smallest type must cut". Cuts rank None, then ChineseRun, then Word.

The fitting code therefore first works out what the smallest size cuts, taking into account any cut the caller tolerates. It then skips any candidate size whose lines cut worse. That keeps the largest-first search and the room-under-ink pass intact, and only adds one rejection condition. Breaks between parts count as no cut. So do a blank, a name dot, a Latin hyphen, a bracket, a Latin-to-Chinese boundary and a line feed already in the name.

The cover test's assertion has to change with this. A larger size may now fit the box and still be refused because it cuts more than the printed lines do. The check becomes: either the larger size overflows the box, or its lines cut the name worse than the printed ones. The printed lines are owner->lines, or owner->text when nothing was wrapped.

I'll add two cover cases. The long German surname should print at 9.0 pt; it has descenders, so the larger-size check is skipped for it. The twenty-character Chinese name should print at 8.5 pt, exercising the ChineseRun level.

In the client-frame test I need the two-product proposal as well. I'll add a twoProducts flag to the case struct, defaulting to false, and set DuoProposal from it before writing each sample proposal. I'll also add it to the SCOPED_TRACE so a failure says which proposal it came from. Because every case sets DuoProposal, the earlier cases run with it off. Whether the fixture or other tests rely on it staying off after this test still needs a look.

The new client cases cover two names. "Venkataramanasubrahmanyam Srinivasaraghavan" should part between its two words at 10.0 pt on every proposal. "Wolfeschlegelsteinhausenbergerdorff" should stay whole on one line at 7.0 pt. I'll run each on product 3 and on product 71 page 200, and as a two-product proposal the first name on product 71 and the second on product 84.

What these tests pin down is the outcome: the exact lines and the least size. That way a regression shows up as a cut word rather than as a size drift.